Exporting the domain list to CSV always writes the program's own GBK encoding, so Excel users get garbled Chinese text. The export should let the user choose between the usual CSV and a UTF-8 CSV that Excel opens correctly. Today a failed write also just says the file could not be written; it should also say why, using the system's error text where one is available.

Right now ExportCsv gets a path from table.core->fileTxtSave, passing a proposed "export.csv". That dialog uses the text-file filters and reports no type choice, and WriteCsvFile is called with only the table and the path. So the encoding is fixed and the error cause is lost. I'll switch to the core's fileExportSave, which offers two CSV filters and reports the chosen index through an int out-parameter. Index kExportUtf8 maps to CsvEncoding::Utf8WithBom, anything else to CsvEncoding::Gbk, so an unknown or default type keeps the old GBK behaviour. I'm not inventing a second menu item, because one dialog with a type choice is what users already expect from Save As.

For failures, WriteCsvFile also needs to fill an error code. WriteFailedText builds the message: the decoded path, then a "原因：" line only when SystemErrorText returns something non-empty, so an error of 0 or an unknown code gives the old message alone. WriteCsvFile's signature and SystemErrorText's header have to exist to match this call. A test should check that the UTF-8 choice writes a BOM with UTF-8 text, that the default writes GBK, and that a write to a path that can't be written gives a message with the reason line.